The labeling class header names the progress helper type only through an inline `class` keyword inside one private method's parameter list. This is easy to misread and hides where the name actually belongs. The type should be declared plainly in the ZAV namespace, with unchanged behaviour.

Right now `ReportRow` takes `class CKernelProgress& progress`. That elaborated type specifier quietly declares `CKernelProgress` as a side effect of a private member's signature. I believe it lands in the nearest enclosing namespace, ZAV, but a reader has to know that rule to see it. Anyone looking for where the type is introduced won't find it, and some compilers and analysers flag this form. I'll add a normal forward declaration `class CKernelProgress;` inside ZAV, just above `CImageLabeling`, and write the parameter as a plain `CKernelProgress&`.

I'm not pulling in the full header, because a reference parameter needs only an incomplete type. Including it would add a compile dependency to every user of this class.

The declared name and namespace stay the same, so the signature and mangling should not change. I still need to check that the real `CKernelProgress` definition and the `ReportRow` definition in the source file are both in ZAV. A clean build is the test that matters: no warnings, and no change in how progress is reported per row.